The application state has no shared HTTP client. Each part of the app that talks to a web service has to build its own, and any of them could pick up a system or app-wide proxy by accident. We want one client owned by the app state that always connects directly without a proxy.

Right now AppState builds the catalogue host list, device identity and folders, but it holds nothing for making web requests. Any code that needs HTTP probably creates its own access manager, and each one picks up whatever application-level proxy is in force. That matters here because the app deals with SOCKS5 hosts and proxy servers, so a stray proxy setting could send our own service calls through the wrong path. I want a single QNetworkAccessManager on AppState, owned by it as a child, with its proxy set explicitly to QNetworkProxy::NoProxy.

I create it in the constructor before initDeviceIdentity and initFolders, in case those helpers reach for it. The header only needs a forward declaration and a member that defaults to nullptr. Qt's parent ownership handles cleanup, so the destructor does not change. Callers that currently build their own managers still need a look so they can move to the shared one. A test should check that networkManager is non-null after construction and that its proxy type is NoProxy even when an application proxy has been set.